Opening a large note holds it in memory several times over. The raw file bytes stay alive until the whole text is decoded, and then the decoded text is held again before it reaches the memo. Peak memory should stay near one copy of the note, so big notes open without a spike.

Today DecodeInPieces takes only the bytes and a piece size, and builds its own decoder. Callers such as ReadAndDecode simply call DecodeNote on the read bytes, so the whole file buffer lives until the full text exists. The caller also cannot learn the encoding and line breaks without decoding a second time. I will let the caller build the NoteDecoder itself, read Encoding() and Breaks() from it, and pass that decoder into DecodeInPieces. An optional `used` callback tells the caller, after each piece, which leading bytes can be released. The callback stays a defaulted std::function, so tests and the fuzzer need nothing but the decoder argument.

This is only worth it if the pieces stay pieces downstream. That means ReadText, pendingText_ and the textFromDisk signal carry a QStringList, and the notepad fills from the pieces and drops each one once it is in. Edge cases are an empty note, and the reported offset only ever growing and never passing a point the decoder still needs, such as a split UTF-16 or multibyte sequence. Tests should keep checking that the joined pieces equal DecodeNote at tiny piece sizes. A good added check is that `used` offsets are non-decreasing and within the size of the bytes.